The main window cannot open the cash voucher (receipt/payment document) window for an entry. The program-level window set does not own a voucher window. Users need to open it from the main window, prefilled with the entry's company details and the workstation's boss, the way envelopes and categories already open.

The header that holds the program's windows owns the main window, categories, font window and envelope window through unique_ptrs. It exposes accessors such as envelope() and categories(), but it has nothing for cash vouchers. I will include cash/VoucherWindow.h, add a std::unique_ptr<Tkp_f> voucher_ next to envelope_, and add a voucher() accessor that matches the others, which dereference without a check. That means calling it before start() is a caller error, as it already is for the other windows.

In start(), I construct the voucher with the main window's workstation, prompts, dialogs, fonts and clock. I also pass it two callbacks. One opens the notepad and calls endAfterNetworkFailure on failure. The other runs a command line from the current directory. Wiring it through main_->setVoucherOpener, instead of letting Tbaza_f build the voucher itself, keeps ownership here, as with the category and notepad openers. A test should check that the opener passes the document kind, the company block built from the form fields, and workstation().boss through unchanged.